Every test suite keeps its own copy of the same small helpers: a private temporary folder that is cleaned up afterwards, and whole-file reads and writes. The hostile-input tests have one set, the CLI, file-store and Windows path tests each have another, and a quiet batch host is also redefined locally. The copies differ subtly in cleanup and error handling. One shared set of helpers that all test suites use is wanted, so fixes land once.

The hostile-input support file defines TempDir, which builds a folder from $TMPDIR or /tmp with mkdtemp. Its destructor first walks the tree with RestoreRights, chmodding every non-symlink directory to 0700 so remove_all can get in. It also has WriteFile, which fails the test via ASSERT_TRUE when the stream is bad, and ReadFile, which returns an empty string when the file cannot be opened. The CLI tests, store tests and Windows path test each carry their own temp-folder setup in SetUp/TearDown and their own Read helpers, with Write helpers in the CLI and store tests, some using random_device names and none restoring permissions.

I want to move these definitions into a common support library under tests/support/files.h, in the tolvane::testing namespace. The hostile header then pulls them in with using-declarations, so callers inside tolvane::hostile keep writing TempDir, ReadFile and WriteFile unchanged. That is lighter than renaming every call site. Only WriteRepeated and the other hostile-specific helpers stay here, and the header comment should say so. The shared TempDir has to keep the permission restore, because hostile tests strip rights and cleanup would otherwise leak folders. On Windows the path test normalises the path with make_preferred and still needs a drive-letter path, so the shared version must work there too. The leftover includes for filesystem, fstream and chmod in this file probably still need a look.

Tests should confirm each suite still passes unchanged. They should also confirm that a folder with its rights removed is still fully deleted, and that ReadFile on a missing file gives an empty string.